The port dialog test looks up the event and error character widgets by the names "EventCharCB", "EventCharME" and the like. The dialog's widgets are now named "eventCharCheck", "eventCharEdit", "errorCharCheck", "errorCharEdit" and so on. The test has to find these widgets again so it keeps checking that each checkbox enables and disables its field and label.

CharacterBoxesEnableTheirFields loops over two prefixes. For each one it builds object names by appending "CB" for the checkbox, "ME" for the edit and "Label" for the label. It clicks the box on and off and expects the edit and label to follow. The box itself must stay enabled. The widgets now use lower-camel names with the words "Check" and "Edit" in full. Because of that the Check, Edit and Label helpers probably no longer find the objects under the old names. The prefixes change to "eventChar" and "errorChar", and the suffixes change to "Check" and "Edit". "Label" stays as it is.

I keep the loop and all its assertions the same, because the behaviour under test has not changed. Only the names the test uses to reach the widgets move. The dialog's form or source should be checked to confirm that both label names really are prefix plus "Label" under the new scheme. Other tests that reach these widgets by name probably need the same update.